On POSIX the host account always reports session number 0, so several users logged into one computer look identical. The session number should reflect the real login session, falling back to 0 only when the system keeps no session number.

Today the POSIX implementation of SessionNumber simply returns 0, and the header describes it as the terminal session, with 0 for a local login. That wording fits Windows, but on Linux it means every user on a shared machine gets the same number. The kernel keeps an audit session id in /proc/self/sessionid. It reports (uint32_t)-1 for a process outside any audited login and may report 0, so neither value identifies a session. When the audit id is unusable, XDG_SESSION_ID is a reasonable second source, but only when it is a plain number.

I'll put the choice in a free function that takes both texts as strings. Tests can then feed it values without touching /proc or the environment, and SessionNumber only reads the file and the variable. Parsing has to allow surrounding whitespace and the trailing newline. Text that is not a number, or that overflows 32 bits, counts as absent. Tests should cover a valid audit id with a trailing newline, an audit id of 4294967295 or 0 that falls back to XDG, a non-numeric XDG value, and both sources missing giving 0.